On the reinforcement sheet, the schedule tables always start a fixed 70 paper millimetres to the right of the plan base. For small plans this leaves a wide empty gap between the plan and the tables. The tables should sit close to the plan and its labels, but never further right than they are placed today.

BuildReinforcementSheet sets the tables' left edge xt to hb + 70 * S, scaled by S. That offset only depends on hb and S, so it ignores how far the drawn plan actually reaches. The heading above is placed using hl. When the plan and its dimension labels end well short of hb + 70 * S, the gap looks empty. By the time xt is computed, the plan and its labels are probably already in d. So I can measure their real right edge with PictureExtents(d).MaxX and put the tables 12 paper mm past it. I take the std::min of that and the old offset. That way the tables never land further right than before, and a wide plan keeps today's layout.

I should check that nothing wider than the plan has been added to d before this point, the centred title for example. Otherwise MaxX would overstate the plan. yt and the rows below it stay as they are. A test should check two cases: on a small plan the table x equals MaxX + 12 * S, and on a wide plan it equals hb + 70 * S.